When the radio stops answering partway through a save, the save itself prints the report, sets error code 2 and ends the whole program. From the menu that throws the user out of the session, and from --save it fixes an exit status that the command line cannot choose to match its other commands. The save should report that it stopped, and where, and let each caller decide what to tell the user and how to carry on or exit.

Today SaveMemoriesInto opens the memory file and reads each channel in turn. If ReadRadioChannel comes back with something unanswered, it calls AbandonMemoryFileWriting, so the old file stays as it was. Then it calls ReportUnanswered with the message "the save stopped and the file was left as it was", sets last_error to 2 and calls FatalError with kWriteCloseLine. The thin SaveMemories wrapper, which prompts for a file name, also lives in this file. Because the stop is fatal inside the save, the menu cannot recover from it, and --save cannot map it onto the named exit codes the other commands now return, such as kUsageError, kFoundSomething and kAllWell.

I'll have SaveMemoriesInto return a small result that records the unanswered item and the channel number. It stays empty on a full save. Abandoning the file stays here, so the old file is never touched. Open and close failures still go through EndWithFileProblem. I'm leaving those alone because they are file problems, not radio ones. The prompt wrapper leaves this file, and the reporting moves with it: the menu caller and the --save caller each need to call ReportUnanswered and pick their own outcome. The header and any other callers still need a look. Tests should check that a stop at a given channel leaves the existing file unchanged and returns that channel and item, and that a complete save returns an empty result.